When a scroll recording is running, the tap thread still queries the device registry itself the first time it meets a new sender. It also builds each recorded line in several scattered steps. A registry lookup on that thread can stall live scrolling exactly while we are trying to measure it. What we want is for the tap thread never to wait on anything while recording. Each sender should still be numbered in the recording, and the device facts should be filled in later, when the recording is written.

Today `scrollLine` always builds a JSON line from `Recording::scroll`. When there is a HID event and a sender function, it calls `recording_->sender(hid_.senderFunction(hid), std::nullopt)`. As its own comment says, that asks the registry on the tap thread once per new sender. Separately, `noteRewrite` adds "after", "nsAfter", "hidAfter" (only with a HID event) and "readBack". The caller has to decide whether to call it and then hand the line to the recording itself. That leaves the decision about what a recorded scroll contains spread across the scroll path. It also puts a possibly slow lookup on the hot thread, which clashes with making the whole scroll path lock-free and inlined. The tally is already moving off its lock for the same reason.

I'll replace the pair with two pieces. `recordingLine` takes the arrival snapshot and returns nullopt when it says we are not recording, so the caller has nothing to branch on beyond the optional. For the sender it passes `devices_.known(sender)`, which is whatever the device cache already holds, instead of nullopt. The id still gets its number now, and the registry is probably consulted only when the recording is written, off the tap thread. I need to check that `Recording::sender` and the writer really handle a cache miss that way. `recordScroll` then adds the after-fields only when `turned` is not none, and itself adds the line with `nanoseconds(event.timestamp())`.

Edge cases: with no sender function, or no HID event, the line has no "sender". A turned scroll without a HID event gets no "hidAfter". An untouched scroll carries no "readBack". Tests should pin down four things. Not recording yields no line. A sender missing from the cache is still numbered and gets its facts at write time. An unturned scroll has no after-fields. A turned one records `verified` as "readBack".